Conversions now accept gzip-compressed GPB input, but the files we look for beside the input still assume a plain name. Given site1.gpb.gz, the ephemeris file is sought under the wrong name instead of site1.epp, and the QC, station and output names are wrong in the same way. A plain site1.gpb also never picks up a compressed site1.epp.gz lying beside it. The name derived from an input should drop the ".gz" (site1.gpb.gz → site1). Where gzip inputs are allowed, a missing companion file should fall back to its ".gz" form, so compressed data sets convert like plain ones.

Today FindBesideFile skips leading blanks, cuts the path at StemLength and hands that to FindFileAnyCaseExt with the wanted extension. For site1.gpb.gz the extension that gets cut is probably just ".gz", so the stem keeps ".gpb" and the lookup is for a name like site1.gpb.epp. Even with a plain GPB name, the lookup only tries the spellings of ext itself, so site1.epp.gz is never found. Other callers have the same blind spot: QC paths come from StemOf, and the station file name is built from the full path.

My plan is to take the ".gz" off first, in one helper that reports the length without the suffix. Every place that derives names from an input then uses it: FindBesideFile, the station-file name, the output base in BuildJob, and an InputStemOf for the QC paths. For the fallback I'll wrap FindFileAnyCaseExt as FindInputFileAnyCaseExt. It runs the normal lookup first. If that fails on size it returns 1. If the result already exists as a file, or the thread's input rules are not kCurrent, it stops there. Otherwise it retries with ext plus ".gz" into a scratch buffer, and copies that name into out only if the file really exists. So when neither form exists, out keeps the lower-case spelling without ".gz", as the header promises. I keep the dialog rules out because that path presumably does not read gzip. RunConversion sets the rules through a scope, so the lookup can read them from the thread.

To test whether a file exists I need something that rejects folders. On POSIX I probably can reuse IsFileAt. On Windows I'll use _stati64 and reject entries with _S_IFDIR set, which means sys/stat.h has to be included for both platforms. The ".gz" fallback makes the result three bytes longer. The scratch buffer is the same size as out, so any name it finds fits when copied. But BesideFile and StationFileName size their buffers from the input path, so both need three more bytes, or a plain site.gpb could not return site.epp.gz.

Tests should check these cases. site1.gpb.gz finds site1.epp. site1.gpb finds site1.epp.gz when there is no site1.epp. A present site1.epp wins over the .gz file. A folder named site1.epp does not count as the file. Under dialog rules there is no .gz fallback. Leading blanks are still dropped. QC, station and output names for site1.gpb.gz all come out as site1.